When a directory, or anything else that is not a regular file, sits where the settings file should be, reads quietly return the default settings. A change then fails to write but stays in memory for the rest of the run. This hides the real problem, and a later write could replace whatever is there with settings built from the defaults, dropping everything the user had set. Anything at that path that is not a settings file should be an error for both reading and changing. The error should name the path and say why. Nothing at the path should be touched or created.

Today `SettingsFile` treats a directory at the settings path like a missing file. `with` sees a `Settings` with no `default_toolchain`. `with_mut` runs the closure, fails the write with "could not write settings file: '<path>'", and keeps the change in the cache. The test pins exactly that behaviour, including the cached "beta". That is the wrong contract. The defaults stand in for "no settings yet", and a directory is not that. If the write had somehow succeeded, every setting would have been lost.

So the read side has to check what is at the path and refuse anything that is not a regular file. The error should carry the reason, for example "could not read settings file: '<path>': not a regular file". `with_mut` should fail before it calls the closure, with the same reason under "could not write settings file: ". I check the reason with `to_alternate_string` so the path and the cause are both pinned. I also want `with_mut` to create nothing: no lock file next to it, and nothing inside the directory. So the test asserts that the only entry is "settings.toml" and that the directory is still empty. The rule probably belongs in the shared file-writing helpers too, so that the registry store and the CLI behave the same way. Those callers and their tests need updating alongside this one, with a link to a file still read and written through.

The old test also covered "a failed change stays in the cache for the run", and that behaviour is still wanted for real write failures. I move that assertion into the out-of-space test. There, after the failed write, `with` should still return the 200-'k' `pgp_keys` value while the file on disk keeps its old text.